The monitoring host list page and the device list code behind it still reach for process-wide state. The controller takes the session straight from the app, and the "internet channel without a cloud address" check reads its configuration through hidden globals. Because of this, the page cannot be built against a test or bench world of its own. The page should get everything it uses from the AppContext it is given, and its current behaviour should stay the same.

Right now the page builds its DeviceListController from the bus, the device store and the session. Both the update-entry callback and the alarm-switch callback ask gatewayrules::cloudRouteWithoutRoot() with no arguments. That check therefore decides from state it finds for itself, probably the process-wide API or config, and not from the context the page received. The rest of the app is being moved onto injected dependencies. AppContext::processWide() is going away. PushController now takes the api and writes from the context, and HostLink takes the api. Tests and benches build their own context and switch LAN IP and channel through helpers.

In this page, I change the controller construction to pass *context.api and *context.writes in place of the session. I also pass *_context.api into cloudRouteWithoutRoot in both callbacks. I use _context here because the lambdas run long after construction, and the page already keeps the context. The include moves from DeviceListService.h to DeviceListController.h, matching the other files. I leave the guarded flow alone. The refusal still shows cloudRootMissingWriteNotice, still does a no-op updateEntry so the card reverts, and the alarm switch still returns early without writing.

The page test has to use testContext() and switchLanIp/switchChannel. It should check that a LanIpChangedEvent to an unreachable host still empties the store and ends in fetchFinished. A cloud-without-root case should show that an entry update is refused with the notice and that no alarm write is sent.